Several UI frames each carry their own private copies of the same small CEGUI event helpers: mapping a mouse button to an index, reading sysKeys, getting the event's window, and reading the cursor position. The copies can drift apart and must be fixed in many places. These helpers should live in one shared place so every frame uses the same behaviour.

Right now the item frame defines MouseButton, SysKeys, EventWindow and MousePosition in its anonymous namespace. Other frames keep the same or a partial set, copied character for character: the store house, blood bag, fly ensign, top, head and gift flower frames, among others. MouseButton dynamic_casts to MouseEventArgs and returns -1 when the cast fails, 0 for left, 1 for right and 2 for any other button. SysKeys returns 0 when there is no mouse event. EventWindow returns nullptr when the args are not WindowEventArgs. MousePosition reads the default GUI context's cursor. I'm moving these into one shared header, public/Trevalle/EventArgs.h, and including it from each frame.

The shared versions must keep these exact results so call sites behave the same. Some frames have similar helpers under other names, such as Button, Mouse and IsLeftButton. I'll leave those alone for now because their semantics may differ. I need to check how the header exposes the helpers: if they are non-inline functions at namespace scope, multiple definitions will clash at link time. They should also resolve from inside the KZ anonymous namespaces without leaving a local copy that makes calls ambiguous. A small test should pin the mapping: -1, 0, 1, 2, the sysKeys fallback, the nullptr window case, and that the cursor position comes from the default context.